Quoted-printable decoding gives different results depending on which caller asks for it. Some paths, such as the HTML parts turned into text here and attachments fetched with the line-end flag off, get hard line breaks back as a bare CR instead of CR LF. RFC 2045 says a hard line break stands for CR LF. I want every decode to honour that, so an attachment saved by a caller matches what a reader of the message sees, whatever flag the caller passes.

Today `DecodeDataWithTransferEncoding` takes a `crlf` flag and passes it to the `QLMemoryStream` it writes into. `DecodeTransfer` forwards whatever it is given. `HtmlPartsToText` passes false, `DecodeBodyText` passes its caller's value, and `QLMessagePart::GetDecodedData` passes its own second argument. With false, "x=3D\r\n" decodes to "x=\r". The output depends on the caller, not on the encoded text, and that is the bug. `GetDecodedData` also caches `decoded_`, so the first caller's choice sticks for everyone after it.

I could flip the callers that pass false to true. That would leave the parameter there for the next caller to get wrong, so I am dropping it from the decode function and from `DecodeTransfer`, and always building the output stream with true. `DecodeBodyText` and `GetDecodedData` keep their bool so existing call sites still compile, but they leave it unnamed and ignore it. I still need to check that the true setting only affects quoted-printable line breaks and not decoded base64 bytes.

The test file's `Decode` helper loses its flag. The old "x=\r" expectation goes, and a new test pins the cases that matter:
- CR LF, bare CR and bare LF line ends all decode to CR LF.
- Encoded =0D and =0A come through as they are.
- Empty lines are kept.

In the dump tool, the tree no longer needs to decode first. I would dump the selections first so attachments are decoded the way a saving caller has them.